When the Steam path is read from the registry and stored as REG_EXPAND_SZ (for example "%ProgramFiles%\Steam"), the program takes the text literally. It then looks in a folder that does not exist. Such values should have their environment variables expanded the way Windows does, so Steam is still found.

Today valorDaSaidaDoReg matches both REG_SZ and REG_EXPAND_SZ with a non-capturing group. It returns the trimmed text as it stands, so a "%ProgramFiles%" reference goes through normalization unexpanded. I want to capture the type and expand only EXPAND_SZ values, using the system environment. I'll put the expansion in the tools header next to the console decoding as expandirVariaveis, taking a QProcessEnvironment rather than reading the live environment. That keeps it testable on any platform, and it is plain string work, not a Windows call.

The rules follow ExpandEnvironmentStrings. A known %NAME% is replaced by its value. An unknown name stays exactly as written, and so does an empty "%%". A lone or trailing "%" is copied through. One subtle case: when a name is unknown, its closing "%" may open the next name, so "%X%Y%" with only Y defined should keep "%X" and still expand Y. Tests should pin down each of these cases, plus text with no "%" at all, and a value that expands to empty, which the caller then skips.